Loading or saving a large record file, especially on a slow disk or network share, happens in silence, and the program looks hung. A terminal user should see a line saying how far the read or save has got while it drags on. Output that is not a terminal should get nothing extra. The scripted test console needs a way to check this without mixing it into its transcript.

The Console interface is gaining a progressWriter() hook. By default it returns an empty function, and StdConsole returns a real writer only when its output is a terminal. The record load and save in the program screens wrap their work in a ProgressLine that reads Book's byte counts. ScriptConsole, the test double, does not override progressWriter() today and would inherit the empty default. That means tests could never see a progress line.

I am adding an opt-in switch, showProgress(). It stays off by default, so the existing transcript tests behave as now, which matches a non-terminal StdConsole. When it is on, the writer appends to a separate progress_ string rather than to transcript_. That keeps transcript comparisons stable even though the progress line depends on timing and is written from another thread. A test can pair SlowFileSystem with showProgress() and check that progress() mentions the record file path while the transcript stays clean. A second test without the switch should show that progress() stays empty.